Saving and opening a model file copies its whole text several times through temporary memory streams, so a large model uses several times its size in memory and may fail to save or open. The files written and the lines read back should stay exactly the same, with far less copying. When a file is too large to open, the message should name that file.

On save, SaveModelFile turns the header and the model lines into CR LF text. It copies each text into a TMemoryStream, and AddStream then copies that stream into the collection. On load, LoadModelFile copies the file's bytes into another memory stream before Collection.LoadFromStream reads them. LoadText converts the model bytes with ToUtf8Guess, wraps them in a third stream, and LoadFromStream decodes the text a second time. So each large text is held in memory more than once.

I'll work from bytes directly. TNamedStreams gets AddBytes, which moves a std::string in and keeps AddStream's checks on name and size. Its LoadFromBytes becomes public and takes FileName, so refusal messages can name the file. TStrings gains LoadFromBytes, which strips a BOM and converts only text that is not valid UTF-8. LoadText then needs no stream and no separate ToUtf8Guess. The saved bytes should not change. Tests should round-trip lines with CR LF, LF and CR breaks, plus text with a BOM and Windows-1252 text. They should check that the headfile content is unchanged and that the error message for an oversized file names the file.